The entry session reports its workbook only through the link's own book path. That blurs two things: the file the user last picked with ファイル選択, which is only remembered, and the workbook linked at start-up, which entries are still written to. The session should report the user's choice on its own, including an empty path after Cancel. Entries must keep going to the start-up workbook, and nothing may be reopened. The session should also follow the backend types now living under the link's spreadsheet namespace.

Right now `bookPath()` forwards to `link_.bookPath()`, so what the form reports depends on what the link holds. The tests want two different facts. After a cancelled file dialog the reported path is empty, yet entries still land in the book linked at start-up. After choosing other.xls the reported path is other.xls, and "open book.xls" still appears exactly once in the calls. `linkedBook_` already holds the start-up book that `relinkThen` reattaches to. I'll keep it as the written-to book and add a separate `chosenBook_` that is only remembered, exposed through `chosenBook()`. `start()` sets both to the path once the link is up. The file-choice handler probably has to store the dialog result there, even when it is empty, and that still needs a look. I'm not reusing the link's path, because it would tie the reported choice to the link's state rather than to the user's pick.

The backend description moves out of the link header (the `Backend` struct with `launch` goes away there) to `link::spreadsheet::Backend`. So the constructor, `record`'s `CellContent` and the error types all take the `link::spreadsheet::` qualification. The start-up kinds are renamed to `StartApplication`/`StartApplicationFailed`, and `Overwrite::anything` becomes `filled`, so the callers follow. The tests pin down the empty path after Cancel, the remembered choice with no second open, and the "start application" call name.